While a firmware package is read, checked and uploaded on connect, the application freezes: windows stop repainting and the update dialog's bar does not move during the main upload. Worse, on boards with secondary chips the new version is recorded before the secondary images go in, so a board whose update is cut off there looks up to date and is never offered the update again. A package file of any size is read whole into memory, and secondary pages too long for the bootloader's 16-bit lengths are not refused. The GUI should stay live, progress should show, and these cases should be refused or retried.

Today checkAndUpdate builds the BootloaderFirmwarePackage straight from data.readDevicePackage on the GUI thread, and packageFault, which talks to the board, runs there too. In runUpdate the primary upload is a chain of blocking calls: writeFirmwareInfo with version 0.0, uploadFirmware, then writeFirmwareInfo with the real packageInfo. Only after that does it branch on secondaries. So the information page already carries the new version while exitToSecondaryUpdate and the secondary uploads still lie ahead. The "0.0 until finished" guarantee stated in the comment holds for the primary chip only.

The freeze comes from doing all of this on the GUI thread; processEvents is only called between steps. I want the long pieces, namely reading the package, packageFault, the primary upload and the secondary loop, to go through UpdateBackgroundTask::run. While that worker alone uses the driver, the GUI thread keeps running its events. I could instead sprinkle processEvents calls into Bootloader's page loops, but that ties the bootloader code to Qt's event loop and still stalls on every slow driver call. The secondary loop currently hands dialog.get() to uploadSecondaryFirmware as the progress sink. From a worker thread the dialog cannot be touched directly, so I'll put a BootloaderProgressRelay around the dialog and pass that to both uploadSecondaryFirmware and the new progress parameter of uploadFirmware. uploadFirmware gains that parameter so the main upload reports "Writing page n" with a percentage as well.

For the version problem, the final writeFirmwareInfo with packageInfo stays inside the primary task only when secondaries is empty. With secondaries, after finishSecondaryUpdate I have to get back into the bootloader, because only it writes the information page. The enter sequence currently inlined in runUpdate does that: enterBootloader, closeDevice, push the handshake protocol, wait, purge, open at s_baudRate. I'll pull it into enterForProgramming and call it both at the start and after the secondaries. Then exitBootloader, the wait and reopenForFirmware move out of the no-secondaries branch and run on both paths. The second entry relies on the board running firmware over the packet protocol at that point, after the hidden steps following exitToSecondaryUpdate. That step probably reopens for firmware, but I still need to check that the protocol stack and the handshake flag are what enterForProgramming expects.

On the package size, readPackage checks the file size against BootloaderConstants::maxPackageSize before reading. That limit is a new constant of eight times maxImageSize, so it follows setMaxImageSize in tests. A file strictly larger is refused with "The firmware package file is too large." without being read. A file of exactly the limit is still read and parsed. The caller appends checkOnline to the error as before. In Bootloader, secondaryImageFault gains a check that pageSize does not exceed s_maxPageSize. A secondary page carries a 16-bit page number before its data, so the limit is 0xFFFF - 2, the same as for page reads. The percent formula moves into a shared helper so both loops round the same way.

Edge cases: the lambdas capture by reference, so result, fault, failure, error and package must stay valid until run returns. That holds only if run blocks until the worker finishes. The early return inside the secondary loop now only leaves the lambda, and the outer check on result does the failing. BootloaderFirmwarePackage needs to be default-constructible and assignable for the read to move into the worker.

Tests should pin these behaviours. A sparse file one byte over maxPackageSize gives the too-large message and is never parsed. A file exactly at the limit reaches parsing and reports corrupt. A secondary image with pageSize 0x7FFFFFFF is refused with its name, 2147483647 and 65533. The secondary-update rows should also show the information page written with the real version only after the secondaries finish, following the second bootloader entry.